The minimal panel program is the floor we measure the real panel's start-up against, and today it is not a fair floor. It shows only a bare tab widget with the category tabs and their tool buttons. The real panel also has a bold caption strip across the top and a bottom row with two push buttons and a "run at start-up" check box, all with Chinese captions, and its window is a little larger. The minimal program should build a window of the panel's size with those same widgets. Otherwise the start-up comparison leaves out the cost of creating and painting them.

Right now main() makes a QTabWidget the top-level window. It titles it "Tolvane", fixes it at 652 by 123, fills one page per category through addPage with QToolButtons that have text under a 32-pixel themed icon, and installs QuitAtFirstPaint on that tab widget so the program exits at its first paint. That covers only part of what the panel builds. The caption strip, the two bottom buttons and the check box are missing. The check box caption has Chinese text, so it probably needs a fallback font to be found and loaded. The floor therefore leaves out work the panel really does at start-up, and that makes the panel look slower than it is.

I want the new widgets to sit exactly where the panel places them. Layouts would move them around, so I will use a plain QWidget parent and set absolute geometry on each child. The window gets fixed at 654 by 145. At y 1 there is a QLabel, 652 by 20, that shows the window title in bold. Its background is filled with the Highlight role and its text uses HighlightedText, which comes close to a title bar. The tab widget drops to y 21 with a height of 104. The two push buttons, "设置" and "关于", are 75 by 21 at y 124. The check box "开机运行程序" sits at 9,127. The tabs start at 21 and are 104 tall, so they end at 125, and the buttons overlap them by one pixel. I take that overlap as the panel's layout and do not try to correct it.

Other parts have to follow. The tabs become a pointer owned by the window, so the call in the layout loop turns into addPage(*tabs, category). The window title moves from the tab widget to the window. The event filter and show() also move to the outer window, so quitting still happens on the first paint of the top-level widget. I will check that QuitAtFirstPaint still fires when the paint event lands on that parent. I also have to add the includes for QLabel, QPushButton and QCheckBox, and rewrite the header comment to describe the fuller window.

This tool has no unit test of its own. What matters is that it still quits at first paint and that the panel and the floor now create the same set of widgets at the same sizes, so timing them side by side compares like with like. A useful check is to run it against a real layout file and confirm it exits cleanly and shows every widget in place.